The page-view tests reach straight into the window's separate per-page vectors of vertical fractions, horizontal fractions and pieces, and they set the canvas drawing mode with bare integers such as 2 and 0. The window is moving to a single object that holds every page's layout, and drawing modes are becoming named values. The page-view tests need to check the same behaviour as before through that single layout store and the named modes: page switches end drawing, and a thumbnail click switches pages only once, even on a page with no stored lines.

Two tests in this file depend on the window's internals. pageSwitchEndsDrawing checks one tool button at a time, sets canvas->drawMode to 2, switches page through the spin box and again through the thumbnail strip, and expects the mode to go back to 0. thumbnailClickSwitchesOnce checks that pageVerticalFractions has three entries. It then clears index 2 of both pageVerticalFractions and pageHorizontalFractions, so that page 3 has no lines at all, not even the placeholder. That matters because a spin-box switch would turn linesShown off and nothing stored on page 3 would turn it back on, while the thumbnail's own switch leaves it on. Both tests stop compiling once the window keeps a cutPlan in place of the three vectors and the canvas uses a typed DrawMode.

For the draw mode I replace 2 with DrawMode::Vertical and 0 with DrawMode::None. In the drawing-mode code, vertical drawing is mode 2 (VerticalKind) and the idle value is 0, and the comparison after each switch should keep meaning "drawing has ended". For the page stores, the other tests already read cutPlan.pageVerticalFractions() for sizes. To write, they copy a page with cutPlan.page(i), change the copy, and call cutPlan.store(i, ...). I follow that pattern. Keeping a mutable reference into the plan would defeat having one owner that keeps its per-page data consistent, and store() is the write path the other tests use for a page's lines.

Clearing a page happens twice in thumbnailClickSwitchesOnce: once for the first document and again after a second document is opened. So I put it in a small helper in an anonymous namespace, withoutLines(plan, index). It takes the page, empties both verticalFractions and horizontalFractions, and stores it back. The comment on the helper should say that this removes even the placeholder lines, since a freshly built page holds the -1 placeholder (the opening test expects {-1.0f} per page). An empty list is the case the test is about. I should check that store() keeps an empty list as it is and does not normalise it back to the placeholder, or the test would quietly stop covering the no-lines case.

The assertions themselves stay unchanged. The size check is still 3 after each opening, the spin box still reads 3 after the click, and the tool buttons still end up unchecked. Together these pin down that the refactor keeps the behaviour. Nothing else in this file appears to touch the old vectors, but I will search for pagePieces and pageDeleteModes to be sure.